The reduced-model sweep (`--sweep --reduced`) should be able to run its full solves in worker processes, two or more per round, when `--in-flight` asks for more than one. The curve it produces must still be trustworthy. Choosing two frequencies per round builds a different model than choosing one, so the tables will not match exactly. But both runs must stay below the tolerance and agree within what their own error estimates allow, and the final check solve must stay within its estimate. This needs an end-to-end test for both the compliance and stiffness programs.

The sweep tests in this file already cover the reduced sweep's refused combinations and single-process behaviour. Nothing yet runs the programs with more than one solve in flight. Nothing confirms that the solves then really leave the run's own process, or that the resulting tables are consistent with a one-at-a-time run. The library side now has a batch hook and an `at_once` count for build(), so the two paths can diverge silently. I want one test that runs each program twice on the same band: once with `--in-flight 1` and once with `--in-flight 2`, the second with worker tracing switched on in its environment.

A bitwise comparison is wrong here. With two per round the model picks the two largest peaks of the estimate, not the single largest, so the frequencies and the basis differ. The right bound comes from the estimates themselves. If each model is within its estimate of the truth, then two models are within the sum of the estimates of each other, plus slack for solver noise. So at every row I require that both estimate columns are below 1e-6. I also require that the complex difference of each modulus pair is at most (ea + eb + 2·kBetweenSolves) times the modulus. comptest has one pair, in columns 2 and 3 with its estimate in column 17. stiffness has four pairs with its estimate in column 13. The indices are zero-based, so the failure message adds one to match the columns a reader sees in the file. The check solve is a full solve done in a worker at a frequency the model chose. It is read from the trace line that gives the estimate and the true differences. Its true difference of the moduli must not exceed its estimate plus kBetweenSolves, and the line must appear exactly once with four numbers.

To show that the workers really ran, I look for "worker " in the error stream. It must be present in the two-at-a-time run and absent in the one-at-a-time run. Otherwise a fallback to serial solving would pass unnoticed. Both runs must end with status 7. The rows are asserted equal in count before indexing, so a mismatch fails cleanly rather than reading past the end.

Some builds do not allow concurrent factorizations. There the test skips via solver::concurrent_factorizations_allowed(), which means including the sparse solver header. I reuse the existing helpers (run_program with args and environment, table_rows, numbers_after, data_file, band(Sample{}, 1)) and probably need std::hypot from <cmath>. That header is likely already pulled in, but it still needs a look.